A sweep can now vary more than the host step, the step size and the period: the stage and the sensors can be varied too. The grid a sweep records, and reads back from its results file, still only knows those three lists, so any other varied key is dropped from the grid text and from the points it builds. I want the recorded grid to include every varied key and read back exactly. Strings holding only the three should parse as before, and malformed text, unknown columns or a key given twice should be refused with a clear message.

Today `grid_of` builds the points from just `host_steps_s`, `steps_v` and `periods_ticks`, and `describe_axes` writes those three as `name=list` parts joined by semicolons. `parse_axes` is rigid. It walks exactly three positions, expects the matching `kAxisNames` prefix at each, looks for a semicolon after the first two, and takes the rest of the string as the third list. A grid that varied, say, a sensor cutoff therefore has no place in this text, and reading the results file back would lose that axis.

`SweepAxes` now carries an `others` list of keys with their values, so this file has to carry that list through all three functions. `grid_of` passes it to `make_grid`. `describe_axes` appends `;column=list` for each other axis, using the key's `column` name so the text matches the results file's column headers, which come from the same key table. I keep the grid's own three first and in their fixed order. That way old strings stay valid, and a grid holding only the three describes exactly as before.

For parsing I move from a fixed count to a general loop over semicolon-separated parts. Each part must contain `=`. The first three must carry the expected axis names in order, and anything after them goes through `vary_key_of_column`. I could have let the three also come in any order as ordinary keys. But the text is written by `describe_axes`, so a fixed head is simpler, and it still rejects hand-edited text that reorders them. An extra part is refused if its name is not a key's column or if it names one of the grid's own three keys. It is also refused if that key already appears among the others, because otherwise one axis could be doubled.

There are edge cases. The loop runs while `start <= text.size()`, so the last part runs to the end of the text and the loop then stops. A trailing semicolon yields an empty part with no `=`, and empty text does the same, so both raise the general "not a grid" error. Text with fewer than three parts leaves `periods_ticks` empty, and a final check on that list catches it. The general error message builds its example with `describe_axes` from one-value lists and no others, and adds a note about `KEY=LIST` for the other keys. I make it a small lambda because it is thrown from several places. The numbers in each part still go through `numbers`, with the whole text used for its message.

Elsewhere, `plan_runs` only needs its comment corrected: the grid now varies the stage and sensors too, but never the array or the scenario, so one steepest MPP slope still serves every run. Whether `settings_at` and `make_grid` actually apply the other keys to each run's settings still needs a look. So does whether the results file's reading and comparing of grids copes with the longer text.

A test should pin these down. Describing axes that have others and parsing the result back must return the same keys and values in the same order. A plain three-axis string must parse unchanged. Unknown columns, a repeated other key and a grid key given again after the three must each be refused. Trailing semicolons, missing `=`, the three out of order and fewer than three parts must each raise the general error.